The main placement pass, with its per-cell result type, its comparison rules and its spacing-window callback, is declared in the grid engine's header. The hexagon engine uses the same pass with its own rules, so it probably has to depend on grid-specific declarations to get it. I want this pass declared in a neutral place that both engines share. Placement results must not change for either engine, and grid code that includes the grid header must keep building as it does now.

The grid header now declares PlacedTile (the picture index, with -1 for none, a mirror flag and 14 part distances), MainPassRules (maxPicks defaulting to 6 and compareAreas), the SpacingWindow std::function alias, and placeTilesInOrder. The comment on placeTilesInOrder says it works "on any lattice" and the hexagon engine builds its own kHexagonRules{4, false}, so this is shared machinery sitting in a grid-only header. To serve both engines it needs its own header.

I'll move these four declarations, with their comments unchanged, into a separate placement header and have the grid header include it. Keeping the include means every grid file that sees these names through the grid header still compiles without edits, and the grid's placement code, which probably calls placeTilesInOrder, keeps working as before. The hexagon source can then include the placement header directly. Once the declarations leave, the grid header no longer needs <array> or <functional>. I'll also drop <set>, but first I need to check that nothing left in the grid header uses std::set, and that no file relied on getting these standard headers through it. <map> and <vector> stay because GridPlacementInput and the remaining declarations still use them. The definition of placeTilesInOrder probably has to move to a matching source file, and I still need to confirm where it lives now and update the build files.

Nothing about behaviour changes, so the test should fix that. Grid and hexagon layouts from the same inputs must match the current output exactly, including the progress values reported during the main pass. I'd also check that the new header compiles on its own, and that the grid header compiles when it is the only include.